Every test fixture builds and removes its own scratch folder in its own way. Some use the pid plus the test name, some random numbers, some mkdtemp. That is duplicated, it is inconsistent, and it leaks folders when setup fails partway. The font-scan fixture should use one shared scratch-folder helper with automatic cleanup, as the other test suites do.

Today FontScanTest::SetUp builds root_ under the system temp path from the current test's name and ::getpid(). It removes anything already there, creates the folder, and only then creates the FontEnumerator. TearDown calls fs::remove_all(root_) with no error_code, so a cleanup failure there would throw. The other suites are moving to a shared TempDir in support/scratch_dir.hpp, and this fixture should follow.

I'll give the fixture a zantho::test::TempDir scratch_ member and initialise root_ from scratch_.path(). Then SetUp only builds the enumerator, and TearDown goes away because the TempDir destructor owns cleanup. Member order matters: scratch_ must be declared before root_, because root_'s default initialiser reads it. The helpers write() and init_fontface(LocalFontDirectory(root_)) stay as they are. I'll add the include. Whether <unistd.h> is still needed for getpid is a question for the file's top includes. The existing tests should pass unchanged. One thing worth checking is that two test cases never share a folder, which the helper should guarantee.